The behaviour tests now ask each driver for the colour schemes it can put in place, for a way to switch between them while the windows are open, and for a control's pixels as they appear on screen. The Windows driver offers none of this. So nothing checks that the program's labels stay readable when the user picks another scheme or turns high contrast on or off. The Windows driver should provide the schemes users actually choose: classic grey, the Windows default, High Contrast Black and White, a dark and a light custom scheme, and the light one turned into high contrast. Switching should notify the windows the way Windows does, and tests should be able to read what a control really shows.

The Treiber interface gains three pure virtuals: `farbschemata`, `farbschemaSetzen` and `punkte`. The Windows driver does not implement them yet, so it no longer compiles against the interface. On the program's side, `Gestaltung` now exposes `farbe` to turn a COLORREF into an `Entwurf::Farbe`. It also now exposes `hoherKontrast()` as a reference to a function pointer that every paint calls, so a test can put another answer in its place. `farbenGeaendert` now takes the message and its wParam, and it ignores WM_SETTINGCHANGE unless the wParam is SPI_SETHIGHCONTRAST. The window procedures that call it probably need to pass both along, and that still needs a look.

I'll keep a table of schemes, each with a name, a high-contrast flag and the eight system colours the program's windows are drawn in: button face and text, window and window text, grey text, app workspace, highlight and shadow. `farbschemata` only has to report the name, the button face, the button text and the flag, since that is all a Farbschema holds. The first entry, the classic grey, is the scheme the program starts in. The last two entries, "hellBlau" and "hellBlauKontrast", have identical colours on purpose: they model the user turning an existing light scheme into a high-contrast one. That is the case where only the contrast flag changes.

For switching, I could really turn high contrast on through SystemParametersInfo. But that changes the session's own settings, and the colours a real high-contrast theme imposes are not the ones in my table. So high contrast goes through the replaceable question. A scheme with the flag set installs a function that always returns true. Any other scheme restores Windows' own question, which I capture once at start-up as `windowsKontrast`. The system colours I set with SetSysColors, which itself tells every window with WM_SYSCOLORCHANGE, just as a real change does. To match Windows, I only call it when at least one colour actually differs. Setting the same colours again is no change, and between the two light-blue schemes no WM_SYSCOLORCHANGE should arrive.

When the contrast question really changes, which `std::exchange` comparing old and new tells me, I send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to every top-level window of this thread through EnumThreadWindows. That mirrors Windows telling every top-level window. It also exercises the new filter in `farbenGeaendert`, since that wParam is the one it redraws for. After both steps I run `Anwendung::nachrichtenBearbeiten` so the repaints happen before the test looks. A scheme name that isn't in the table is a mistake in the test, so it fails with ASSERT_NE rather than being skipped quietly.

`punkte` has to return what a reader would see. Under Wine, each window keeps a picture of its own that its device context reads, but only once the window is shown. So I show the control's root window with SW_SHOWNOACTIVATE, which leaves focus alone for the rest of the test, and process messages. Then I take `Testumgebung::ansicht(s).punkte` and convert each 0xRRGGBB value through RGB and `Gestaltung::farbe`. That way the colours compare in the same form the design rules use.

The tests built on this should pin down a few things in every scheme. A label with its own text colour must stay readable on that scheme's button face. When high contrast is on, the label must fall back to the system's text colour. Switching from "hellBlau" to "hellBlauKontrast" must repaint even though no system colour changes. They should also check that the pixels actually read back, not only what the colour callbacks return, and that settings other than high contrast leave the windows unrepainted.